The export command's refusal test still checks the bad `--entry` (u32) and bad `--region` (0,0,300,1) settings. Those are general setting-validation checks, not export-specific refusals. Trim the test to export's own refusals so it stops breaking whenever the shared setting checks or their wording change.

ExportCli.RefusalsWriteNothing loops over pairs of arguments and expected error text. The current cases include `--entry u32`, expecting "The entry setting must be u8, u16le or u16be", and `--region 0,0,300,1`, expecting "The region setting must be X,Y,W,H". Other cases cover an offset that pushes cell (1, 1) to 256, an unknown `--colour`, and a bare `--name`. Those last three are what the export path itself must refuse. The entry and region messages probably come from setting parsing that other commands share, so pinning their wording here ties this test to code it does not own.

I will drop just those two cases and leave the offset overflow and unknown-option cases untouched, along with the profile and big.json setup. Before removing them, I still need to check that entry and region validation has coverage wherever that parsing is tested. Otherwise this removal leaves the messages unchecked. The test should keep asserting, for each remaining case, the refused status, the message, and that nothing is written.